Today vyrdb fails with the same vague non-zero status whatever goes wrong. A calling script cannot tell a database another vyrdb is writing, a database the system will not let it open, and a check that found a problem apart. The distinct causes should end with distinct, documented exit codes. A check finding ends with 1. Denied access, such as running list as another user on a file only its owner can read, ends with 4. Being refused because another vyrdb holds the write lock ends with 5. The messages on stderr stay as they are now.

Right now the write-safety tests only pin down that vyrdb's exit status is not zero. In the two-writers test, the second writer is refused with a message naming the lock file. In the other-user test, check run under setpriv as nobody reports that RU_VYR.dbo does not open with "Permission denied" and shows the message the program would display. Both tests accept any non-zero code. That matches what the program promises today: failure is a single undifferentiated signal. I want scripts to be able to branch on why vyrdb failed, so the codes have to mean something. The tests must then demand exact values, not just non-zero.

I keep the assignment small and tied to causes the program already recognizes. A check finding, where the program would start nothing, gets 1. A system refusal to open a file gets 4. A refusal because another vyrdb is writing gets 5. The check case is worth noting. It fails on an access error, but it still ends with 1, not 4, because check did its job and is reporting a finding. Only a command that cannot do its work because access was denied should end with 4. Deriving the code from the text of the last error message would be fragile, so I would rather have the code carried with the failure cause itself. How that is plumbed through the error types still needs a look in the command code.

To cover denied access directly, I add a list run to the other-user test, under the same setpriv reuid/regid/clear-groups arrangement, against the RU_VYR.dbo path. It should exit with 4. Its stderr should be exactly "vyrdb: cannot open " followed by the database stem path, then the .dbo path, then ": Permission denied" and a newline. Pinning the whole text guards against the code change disturbing the message. The comment above the test needs to say that list now ends with the denied-access code.

The refused writer's stderr expectation stays as it is, and now sits beside an exact 5. Each exit-code EXPECT_EQ gets a short streamed note saying what the code means, so a failure reads clearly. The skip when users cannot be switched stays in place. Any documentation of exit codes probably needs updating to match.